When the ranges dialog writes the ranges to the instrument, the application stops responding. Windows are not repainted and clicks can land mid-write. The dialog should behave like the other transfers: windows stay painted and input is held off until the write finishes.

Right now CRangeDlg::write stores the shown channel and calls procedures_.writeRanges(data_) directly. Nothing runs the event loop while the serial exchange is under way. TransferProgress already handles this for document transfers: begin installs an event filter to hold off input, and step processes events. But the range write probably never reports step progress, so step never fires. I am giving TransferProgress::attach the serial port and having begin install a wait hook on it. That way events are processed while the port waits, not only between steps, and end clears the hook. In the dialog I need a TransferProgress::Scope around the writeRanges call, using the Writing direction.

The progress pointer is optional and defaults to nullptr, placed before parent. Existing callers that pass a parent positionally must be updated, and the screenshot tool already passes nullptr. I assume Scope tolerates a null pointer, but I still need to check that. A test should confirm that input is filtered during writeRanges and that the hook is removed afterwards, including when the write fails.